When a slide drawn in bands under the host memory budget has a full-page photograph and a second picture over it, and the caches already hold a few megabytes of leftovers from earlier pages (glyphs, parsed objects), the image cache keeps losing those two decodes at purges. Each band, and each redraw as a reader zooms in again, inflates the streams anew. The result is slow rendering. Drawing the same page twice within the budget should decode each image stream only once, and the pixels should still match a render with no budget.

Today the reduced-image cache is weighed at a purge by the default cost alone, which is build time per byte with age folded in. Band shortening checks whether the one decode it is about to make, plus the copy bytes and the band itself, fits inside eight tenths of the soft limit. It knows nothing of the kept images that earlier draws in the same band already hold. For a slide, that gap lets the photograph and the picture each fit beside the band, but never both together. Whichever is decoded second forces a purge, the purge takes the other one, and the next band decodes it again.

The purge also picks badly. An inflate is cheap per byte next to rebuilding glyphs and parsed objects from pages long gone. So the page's own photograph, which its later bands need right away, is what goes first. The fix has two halves. First, shortening counts the kept images the band has already drawn, so a band is split when the two decodes together would crowd it. Second, images drawn on the current page, or on the page before it, are weighted heavily in the cost function so they outlast stale leftovers. The cache records draws per page with a small bit field shifted at each page start, and per band with a band counter so each image's bytes count only once per band. With that weight in place I can lower the share to six tenths. Shorter bands then leave room for the page's glyphs without costing the photograph.

I could have just lowered the share without the weighting, but the comment I am moving records the trap: at a smaller share, purges on later pages took the photograph anyway. The weighting is what makes a tighter share safe. Raising the share instead would leave glyphs no room, and purging them would churn the same way.

Edge cases matter here. The band counter must skip zero when it wraps, because a fresh image starts at band zero and must not look already counted. NoteDrawn has to be called on both paths that produce a kept image, the chained-reduction path and the one-block path. If either is missed, that path's bytes are not counted in the band. The painter also needs to call BeginPage and BeginBand at the right moments, which I still need to wire in and check in the page renderer. The constant moves into the ImagePainter namespace so tests and the header comment can see it.

The test builds a 1024 by 768 page with a full-page flate photograph and a 1000 by 700 picture, and renders it at 150 dpi under the budget. First it fills an ObjectCache with 300 leftovers of 10000 real bytes each. Each leftover's entry cost is raised to a hundredth of the perf frequency, which is about a microsecond a byte, so by default cost they outrank the images. A LeftOver type that allocates through the context and frees in its destructor makes the bytes real against the budget.

Then the page is rendered twice, and after each pass ReducedImages().Decodes() must be exactly 2. Peak bytes must stay within kHostMemoryBudget. Both passes' pixels must equal a render without a budget. That pins the failure down: one extra band decode or one cross-page re-decode makes the count wrong.